The type library test gets each type's name from the type's own info object. It never asks the library itself, so the library's index-based naming goes unchecked. The test should read each name the way the library describes it, as part of a wider tidy-up of the test helpers.

Right now the loop over the library's types fetches each ITypeInfo and asks it for its own name with GetDocumentation(MEMBERID_NIL, …). That answers for the type, not for the library. The test is named for objects answering as the library describes them, so the name should come from ITypeLib::GetDocumentation at the same index the loop already uses for GetTypeInfo. It also fits on one line, which suits the cleanup I'm doing elsewhere. That cleanup drops helpers nothing needs, such as Bstr::get and Ref's bool conversion, and prefers the Evaluate helper over hand-built calls.

The index is a UINT loop counter and GetDocumentation takes an INT, so I cast it. Index -1 would mean the library itself, but the loop starts at 0. The only names it reaches are within the type count, so that case never arises. The assembled types string should come out the same as long as the library and each type info agree on names. The existing expectation on that string then pins down the behaviour, and a mismatch would show up there.